The per-query batch search already has a test proving that its answers match one query at a time. The other result sinks have no check that the worker count leaves their answers unchanged. These are threshold (range) search with and without a row filter, range and top-k search over each query's own list of rows, the self-join, and the k-NN graph. The Python `allow` argument can now take per-query lists, so that path is reachable from users. I want a test showing that one worker and several give bit-identical answers for all of these sinks.

Today the only thread-count property the test suite checks for batched work is that `search_batch` equals `search` for every query. `range_search`, `range_search_listed`, `search_listed`, `knn_graph` and `self_join` all split rows or queries across workers and then merge per-worker results. Nothing asserts that this merge is independent of how the work is cut. The binding now sends a `(lims, ids)` pair given as `allow` into `search_listed`, and when it returns lists rather than arrays it trims each query's answer to min(top_k, rows listed). That makes the listed path user-facing, so I want it covered with the others.

Differences would most likely come from ties and ordering. The order of range entries inside a query's slice, the order of self-join pairs, and which of two equal-scored rows survives a top-k cut can all depend on how the partial results are combined. So I compare exact bits, not approximate scores: every float goes through `bits`, and ids, `lims`, and pair firsts and seconds are compared as raw integers.

I don't check each sink against a brute-force reference. I build one flat vector of `uint64_t` per worker count and compare `answers(3)` with `answers(1)`. Correctness of each sink probably belongs in its own tests. This test only has to pin down determinism across worker counts, and one equality on a flat vector gives a single, readable failure. I also assert that every call reports success, either `RangeEnd::done` or `true`, so a failed call cannot pass just because both runs produced the same empty output.

The inputs are chosen to stress the splits. The store has 2100 rows, which is not a multiple of 64, so the last filter word is partial. Half the queries are copies of stored rows, which gives exact self-matches and ties. The other half are random queries. The filter keeps rows with `r % 7 < 3` but drops every third 64-row word entirely, so some workers may see blocks with nothing allowed. Its `allowed` count comes from `std::popcount`, which needs `<bit>`. Each query's list starts at its own index and steps by 7 + q, so list lengths differ from query to query. Range search runs at a threshold of 0.25, with and without the filter. Listed range search runs at 0.0, the self-join at 0.5, and the top-k sinks with k = 6.

For `search_listed` the output width per query comes from `listed_width(lists, 6)`. The k-NN graph needs n × 6 slots. I size one score buffer and one id buffer as `count * width + n * 6` and let the graph write after the listed answers, which keeps the flattening to one loop. The test file also needs the `listed_search.hpp` and `range_search.hpp` headers.

Finally, `EXPECT_GT(one.size(), n * 12)` guards against a vacuous pass. The k-NN graph alone contributes n × 6 score/id pairs, two words each, which is exactly n × 12. Anything strictly larger means the other sinks produced output too. Adding a third worker count would only repeat the same check, so comparing 1 against 3 is enough: with 3 workers the split is uneven and differs from the single-worker run.